The application can open captured media from memory-card folder layouts, but DV recordings are not recognized as a capture source at startup. I want DV material found and handled the same way card captures are, so users can open DV footage without extra steps.

In clipsteadMain the startup sequence optionally registers simulated v4l2 devices, then calls zrcapture::registerCardPathMakers() before reading the program folder and the command-line arguments. That card registration is the only hook that teaches the capture layer how to build paths for a kind of source, so anything without its own registration is probably unknown when arguments are turned into media. The cleanest fix follows the pattern the code already uses: a parallel registerDVPathMakers() in its own capture header, called right after the card one. I prefer that to folding DV handling into the card makers, because the two formats probably differ in layout, and separate registration keeps each one optional.

Order matters. The call has to run before the arguments are processed, so DV paths passed on the command line resolve on the first launch. I still need to check whether the registry tolerates two makers claiming the same path, and which one wins. A test should confirm that after startup a DV path resolves through the new maker, and that card paths still resolve the way they do now.